Several test sources define small file-local helpers with very generic names. This file has a one-letter function, `s`, that turns a QString into a std::string for failure messages. When test sources are compiled together, or a helper lands beside another file's variable or helper of the same name, these names can clash or shadow each other and break the build. I want this file's helper to have a distinct, descriptive name, used consistently at every call site. No test should change what it checks or what its failure messages print.

The test file defines a tiny helper, `s(const QString &)`, which returns `q.toStdString()`. Its only job is to make a readable failure message: nearly every `EXPECT_EQ` and `EXPECT_TRUE` streams `s(c.in)`, `s(c.text)`, `s(shortened)` or `s(tiny)` after the assertion so a failing row names its input. The helper works, but a one-letter name at file scope is about as collision-prone as a name can be. A sibling test file already uses `s` as a local `dao::Snapshot`. Other files define equally generic helpers such as `entries`, `storedRow`/`storedOf`, `errorOf` and `isBuiltInSource`, and those are being renamed along with this one. So the need is probably that test sources are meant to share a compilation scope, or at least a namespace, and generic names there either fail to link or quietly resolve to the wrong thing.

It is unclear from the opening lines whether `s` sits in an anonymous namespace. The `namespace {` that opens further down suggests this file does use one for some helpers. Even inside an anonymous namespace, though, two sources merged into one translation unit share that namespace, so a rename is the robust fix whichever way it is wrapped. I am choosing `pathStr` because every argument in this file is a path, or text being searched for a word, and the name says what the value is for while staying short enough for the many streaming sites.

I could drop the helper and write `.toStdString()` inline, or use `qPrintable`. Inline calls would lengthen every assertion line, and `qPrintable` returns a pointer into a temporary, which is fine in a stream expression but easy to misuse. Keeping one named helper changes the least and keeps the call sites uniform. Wrapping the whole file in a uniquely named namespace would also avoid clashes, but it touches far more structure than renaming one function, and it is out of step with how the other files are being handled.

All call sites must move together. They are the loops in GetFileNameKeepsATrailingSeparator, FolderAndExtensionParts (folders and extensions), the two title tests, JustPathAndParentPath, the two expectations in WordAtAPosition (which also stream the position), and the five expectations in ShortedFileNameKeepsTheNameAndFits. I need to be careful not to touch any local variable that happens to be named `s` elsewhere in the file, and not to rename anything inside string literals. A leftover `s(` call would fail to compile, so the compiler will catch a missed site. An accidental match against some other visible `s` is the case I have to check by eye.

The `Case` struct, its `in` and `want` fields, and all expected values stay as they are. The messages print the same text because the function body stays identical. Alongside this, the helpers in the other test files get their own distinctive names, and a new header collects the manager seam resets. That work is separate, but it follows the same drive to let tests live together cleanly.

There is no new behaviour to pin down. The check is that the test target builds with the renamed helper next to the others, and that every existing expectation in this file still passes with unchanged diagnostics. If the tests are built together with the sibling sources, a clean build is the real evidence that the clash is gone.